The function that reads a workbook in a child process has become one long routine. It creates the pipe and forks, sets the child's limits and runs the reader, collects the answer under a deadline, maps the child's exit status to an error, and parses the answer. All of that sits in one body, which makes each part hard to follow, review or change without touching the others. I want it split into clear stages with the same behaviour as now: the same limits, the same timeout, the same error messages and the same parsing of the answer.

Today ReadWorkbook does everything inline. It loads converters, takes the limits, hook and mapped size, opens a close-on-exec pipe, flushes stdio and forks. In the child branch it resets fault signals to default and zeroes the core limit. It then sets RLIMIT_AS to mapped plus MemoryBytes and RLIMIT_CPU to Seconds with a hard limit one above, runs the hook and ReadWorkbookInChild, and turns exceptions into exit codes before calling _exit. The parent polls the pipe with a clock deadline of twice the CPU limit (at least two seconds), kills the child on timeout, reaps it, classifies the status through a local fail lambda, and decodes the TAnswer stream.

Nothing here is broken. The problem is that one function carries five concerns, and the shared timedOut flag and fail lambda thread through all of them. I'll cut along the seams the code already has. The child side becomes a [[noreturn]] function taking the file name, write fd, limits, hook and mapped bytes. The read loop becomes a function over the read fd, the seconds and the output string, returning false when the deadline passes. The status check becomes its own function. The answer decoding becomes a function from file name and data to sheets. ReadWorkbook keeps only pipe, fork, close, kill and waitpid. That keeps process lifetime in one place, where the ordering matters: the read end is closed before the kill, and the reap happens before any error is raised.

An alternative the code hints at is a small RAII object owning the pipe and pid. That would change when close and waitpid happen on exceptions, and could reap differently if parsing throws. I'd rather keep the explicit sequence unchanged. The fail lambda becomes a free [[noreturn]] ReaderFailed helper so the status check and parser share it. ParseAnswer can keep a thin local fail wrapper so its body stays as it is.

Edge cases to preserve exactly. In the read loop, a poll interrupted by EINTR retries, a poll returning 0 is a timeout, a read interrupted by EINTR retries, and a read returning zero or a non-EINTR error ends the loop as a normal end. Before, that last case broke out with timedOut false. Now it has to return true, and the deadline cases return false. The child function must still call _exit on every path. Marking it [[noreturn]] also lets the compiler know the parent code after the pid == 0 branch is never reached from the child. In the status check, SIGXCPU and SIGKILL map to the time message, other signals to the signal message, kExitMemory to memory, and anything but kExitOk to broken. The timedOut check still comes first.

Nothing outside should need to change, since ReadWorkbook keeps its signature and the new helpers are file-local. I'll still check whether they sit in an anonymous namespace like their neighbours, so they don't leak symbols.

Tests should pin the behaviour down through ReadWorkbook. A valid workbook yields the same sheets. A hook that sleeps past the limit reports the time error. A hook that spins the CPU reports time via SIGXCPU. A hook that allocates beyond MemoryBytes reports memory. A hook that raises a fault signal reports the signal number. A child that writes a truncated answer reports broken.